The vertical curve data report always writes stations in feet notation. That stays true even when the curve is worked in metres, or in another unit the command line now accepts. A metric user gets a report whose stations are grouped the feet way and which never says what unit the numbers are in. The report should format each station (PVC, PVI, PVT and the point of inflection) in the curve's own units. It should also state the unit when the unit is not feet. For feet curves the report must stay exactly as it is today.

Right now Station10 calls FormatStation with only the station value, so every station in VerticalCurveDataLines comes out in the feet notation. The vertical command now reads a units option and stores it on the curve as VerticalCurve::units. The other reports also pass units through to FormatStation and show a unit short name. The data lines are the one place left that ignores the unit. I will give Station10 a Units parameter and pass c.units at all four call sites, the turning-point line included. The existing padding to ten characters stays. If a metric station comes out longer than ten characters, no padding is added and the columns drift, which is probably acceptable.

The report also needs to say which unit it uses. Adding a new line would move every line after it, and that breaks feet output that people already expect line for line. The list of lines ends with an empty line after "Length of Curve". So when the unit is not feet, I will write "Stations, elevations and lengths in " plus UnitsWord(c.units) into that spare line. The line count then stays the same in every unit, and feet output is byte-for-byte unchanged. I still need to check that UnitsWord gives a readable plural word for each unit.

Tests should cover three things. A feet curve must produce the same lines as before. A metric curve must format PVC, PVI and PVT, and the inflection station when there is one, in metric station notation. A metric curve must also have the units sentence in place of the blank line. The grade and length fields are unaffected.